Sorting a grid column of Russian text does not give alphabetical order. "Ё" lands after "Я" instead of with "Е". Latin names come before Cyrillic ones. Ascending and descending also disagree on letter case: descending puts lower-case Cyrillic after capitals, so it is not the reverse of ascending. Users expect dictionary order regardless of case, an exact mirror for descending, and rows with equal names kept in table order.

Separately, exports write price sums as numbers only for a fixed handful of currencies. A price column for any currency the server quotes should export as a number. In CSV, that applies to every currency except roubles, which keep the list's text.

The existing title-click test shows the inconsistency. Ascending gives "Zeta", "альфа", "Бета", "ООО «Ромашка»", so it ignores case but puts Latin before Cyrillic. Descending gives "альфа", "ООО", "Бета", "Zeta", and its own comment says it compares letter case. Ascending and descending probably go through different comparisons in TGridSortProxy, or one of them falls back to plain code-point order. Code-point order would also explain "Ё" sorting after "Я", since U+0401 sits outside the main Cyrillic run. I still need to read the proxy's comparison to confirm where each direction comes from.

I want one comparison for both directions: a Russian alphabetical key that folds case and treats "Ё" as "Е", with Cyrillic before Latin. Descending should be its exact reverse. Equal keys must not be reversed. I'd rather build this into the one comparator than patch the descending path, because the bug is precisely that the two paths differ.

The new data-driven test covers three cases with the same rows: field sort ascending, field sort descending via setGridSort, and a title click. The rows deliberately mix "ежов" in lower case, "Елизаров", two "Ёлкин", "Жуков" and "Яковлев". The expected orders are the alphabet and its reverse. In every case, the first "Ёлкин" (id 2) must stay ahead of the second (id 6), including descending, so equal names keep the table's order. The title-click test needs new expectations: Cyrillic first ascending, and descending as the plain mirror. Its comment about case must go. I also need <algorithm> in the test for std::reverse.

For exports, IsExportSumField and IsCsvSumField list currencies by hand (933, 643, 840, 978), so a yuan or tenge price column from the server exports as text. A price field is "PRICE_SUM_" followed by a numeric currency code. Matching that pattern, case-insensitively, covers whatever currencies the service adds. The rule must reject non-digit suffixes like "PRICE_SUM_USD", an empty code, and more than three digits. Every export treats a matching field as a sum. For CSV, the rouble price (933) stays as the list shows it, and every other currency becomes a number. The unrounded VAT and excise totals also stay CSV numbers, while the rounded "P2_NDS_TOTAL_SUM" stays text in CSV.

The export test should pin each of these field names against both predicates. It should then run a one-row table through ExportDataFromTable. It checks that the column kind is Sum exactly when the export predicate holds. It also checks that the CSV data line is "1234,50" for CSV sum fields and the original "1 234.5" otherwise. I skip the first three bytes of CsvBytes, which are probably the byte-order mark, and split on CRLF.

Other things that need a look or a change with this: the grid layout test's column width, the layout fallback behaviour, and a service-level test confirming the server's answer actually carries these price and unrounded-tax fields. Those live elsewhere. In this file I keep to the sort and export expectations.